A geometry shown by several nodes names its layers' materials and textures by place among one node's connections, so those places can shift when nodes change. Moving a node into another scene can also leave behind materials and textures that only the geometry's layers list. Places should stay stable, and the layer-listed objects should move with the node.

Today the node-attribute base class lets a node hand itself over through SetNode and take itself back through ClearNode. It has take-node hooks such as RemovePropertiesFromTakeNode. Nothing tells an attribute when a node has actually taken it. Nothing lets generic code ask an attribute for objects it lists outside its connections either. Because of that, the node-layer code dynamic_casts to KDuzLayerContainer and rebuilds places from a reference node's connections. The scene-joining walk follows connections and property connections alone, so a geometry's layer materials and textures probably never reach the new scene. I add two virtuals with empty defaults: NodeAttached(KDuzNode&), called once the link exists, and CollectListedObjects, which appends into a std::vector. That needs <vector> in this header. Generic code can then stay unaware of geometry. Non-geometry attributes keep the no-op behaviour.

The geometry overrides both. On attach it gives its entries kept places when it is shared. When collecting, it appends every layer element's materials and textures. The join walk, now shared as KDuzJoinSceneOfParent, still needs a look so that it queues these collected objects. Tests should pin down three things. Attaching a geometry to a second node fixes its entries' places. Moving a node to another scene carries its layer-only materials and textures. A plain attribute behaves as before.